Settings trees built from large files are slow, and very deep ones crash. A branch with many thousands of sibling keys takes time that grows with the square of the key count, because each new child costs time in proportion to the siblings already there. A key nested tens of thousands of levels deep brings the process down with a stack overflow when the tree is cleared or destroyed. Adding, finding, indexing and renaming children should scale well. Tearing down a subtree of any depth must not use up the stack. Name order, case-insensitive matching and the duplicate-name error must stay as they are.

Today each node keeps its children in a `std::vector<TDataNode*>` sorted by `CompareText`. `LowerBound` finds a position by binary search, so lookup is logarithmic. Insertion is not: `AddChild` and `SetName` insert into the middle of the vector, which shifts every later pointer. Loading n siblings therefore costs quadratic time. `GetChild` is a plain vector index, which is the one operation the vector does well. Teardown is recursive. `Clear` deletes `children_.back()` repeatedly, and each child's destructor clears its own subtree and then leaves its parent's vector. The stack depth therefore equals the key depth, and a key a hundred thousand names deep is enough to overflow it.

A `std::map` or `std::set` keyed by name would give logarithmic insertion and lookup, but it would lose indexing. Callers walk children with `GetChild(i)` for i from 0 to `Count()-1`, and the settings writer is one of them. With a map, each `GetChild` call would have to step through the tree from the start, so a full walk would be quadratic again. I would rather keep the index interface than rewrite every caller. So I'm using an order-statistics red-black tree from `__gnu_pbds`, where each subtree knows its size. `find_by_order` then serves `GetChild` in logarithmic time. The key is a `string_view` into the child's own `name_`, which avoids a second copy of every name. The comparator wraps `CompareText` and takes views, so `FindChild` can look up a `string_view` directly. `ResolvePath` then no longer builds a string for each path segment; it copies only when it has to create a missing node. Duplicate detection falls out of `insert` returning false, which replaces the separate equality check.

The view key is only valid while `name_` is unchanged. `SetName` already removes the node from its parent before assigning the new name and then reinserts it, so that order must be kept. After the removal the parent's tree still exists, possibly empty, so dereferencing `parent_->children_` there is fine. `RemoveChild` still checks that the entry it found is this very node, since lookup is by name.

I'm putting the tree behind a forward-declared `TChildren` held in a `unique_ptr`. That keeps the pbds headers out of the public header, and leaves cost nothing, which matters because most nodes in a settings tree are leaves. The price is null checks everywhere. `Count` returns 0 when the pointer is null, `FindChild` returns null, `RemoveChild` does nothing, and `AddChild` allocates the tree on first use.

For teardown, `Clear` moves the child pointers into a work list. Each node popped from the list hands its own children to the list, gets its `parent_` set to null, and is then deleted. By the time its destructor runs, the node has no children and no parent to leave, so no recursion happens. I still need to confirm that the destructor handles a null `parent_` and a null `children_` without doing anything. The header needs `<memory>` and `<string_view>`, the new `FindChild` signature, and the declaration of the helper that takes children out. The settings writer walks the tree recursively in the same way, so it needs its own explicit stack. The loader should probably refuse keys beyond a depth limit.

Tests should cover the following. A key 100,000 names deep must build, save and be destroyed without crashing. `GetChild` must return children in `CompareText` order for mixed-case names. Adding a name that differs only in case must still throw `EStringListError`. A rename must move the node to its new sorted position and stay findable under the new name. A leaf must report `Count()` as 0, and an out-of-range index must still throw `std::out_of_range`.